The WAV writer's 8- and 16-bit output has no stated rule for internal values that fall between two steps of the stored width. The existing tests only use levels every format holds exactly, so nothing fixes what happens to the values in between. A consistent rule is wanted: round to the nearest step, send exact halves upwards for both signs, and saturate at the rails rather than wrap. Without that rule, exported files can drift by a step or carry a small bias, and comparisons against sox or the editor's own renders stay loose.

The internal scale is 16 steps per 16-bit step and 4096 per 8-bit step, with rails near ±524288. The existing round-trip test picks multiples of 4096 on purpose, so it never reaches the in-between values. A plain arithmetic shift would truncate towards minus infinity and bias every narrow file down by half a step. Whatever the writer does now still needs a look. What I want to pin down is the behaviour itself. For 16 bits the stored value is (v + 8) >> 4, and for 8 bits it is (v + 2048) >> 12, each clamped to the format's range. The interop test's `kept` functions use the same formulas, so the writer, that test and the sox comparisons all agree.

I choose add-half-then-shift, which sends halves upwards, over rounding halves away from zero. It is the cheapest form, it is what an arithmetic shift naturally gives, and it means −8 stores as 0 while −9 stores as −1. The edge cases matter most at the rails. Adding the bias to 524280 gives 32768 in 16 bits, and 524271 gives 128 in 8 bits, so both must saturate to 32767 and 127. On the negative side, −524297 shifts to −32769 and must clamp to −32768. Inputs such as 520191 check that a value just under the top rounds up correctly.

The test writes every case once through `CreateWavSinkNamed` in "pcm16" and "pcm8", mono at 8000 Hz. It checks the file length, then reads the samples starting at byte 46. 16-bit values are read as little-endian signed; 8-bit values are read as the byte minus 128, because 8-bit WAV is unsigned with an offset. The cases cover just below, exactly at and just above a half-step boundary, for both signs, so a truncating or half-away writer fails on a named input.